In the five-snapshot bracket pattern pass, every analysis of a snapshot runs the same WKQ_PtnBunseki1 query again. The rows for a snapshot should be read once and then shared by all of that snapshot's analyses. Nothing should stay cached once the pass is over.

Today RunBracketPatternPasses loops over kSnapshotCount snapshots. For each one, BuildBracketPatternRows writes the work rows, and then it runs the analyses one after another: oddsMatrix and the rest. Each analysis calls ReadPatternRows, which executes "Select * From WKQ_PtnBunseki1 Order by WakurenNinki" and decodes every row. That means the query runs once per analysis even though the rows don't change between the write and the next snapshot's write. I want a scope guard, HeldPatternRows, that keeps the rows ReadPatternRows returns, keyed by connection name. I create it right after BuildBracketPatternRows inside the loop. When it is destroyed at the end of the iteration, the cache is cleared, so the next snapshot reads fresh rows.

I'm keeping ReadPatternRows' signature as it is, so the analyses themselves don't need to change. Guards nest: each one records the guard outside it and restores that on exit. A failed read (nullopt) is not kept, so a later analysis can try again. The test should use a first analysis that deletes from WK_WakuBunseki1 and check that every later analysis in that snapshot still sees the same first row. It should also check that a read after the pass comes back empty, showing nothing is held anymore.